When a click handler fails, the window puts the focus back on the offending control only for conversion and no-selection failures, and each needs its own catch clause. Any failure that names a control should get the focus moved there, through one uniform path, so new failure kinds behave consistently.

Today the Failure base class only carries Message(). ConversionFailure and NoSelectionFailure each declare their own `control` field, and Run in UserForm1 catches both separately just to call FocusOn. Every other failure is reported without any focus change. ControlFailure also declares its own `control`, and that is probably part of why nothing shared exists. I want the object name on the base class itself, empty by default, so the single `catch (const Failure &)` clause can report the message and call FocusOn on every failure. FocusOn already returns early when no control has the name, and an empty name will probably take that path too, but I should confirm that it finds nothing in m_controls.

This means removing the duplicate fields from ConversionFailure and NoSelectionFailure, which would otherwise shadow the base field. ConversionFailure keeps `box`, and its callers now set the inherited `control`. NoSelectionFailure's constructor assigns the field from `firstSize`, and that argument is now required instead of defaulted. ControlFailure is dropped, and any code that throws it still needs a look. A test should check that a conversion failure still focuses and selects its box, and that a failure with an empty control reports its message without moving the focus.